When another station deletes an entry line after this station has read it, a later edit or deletion of that line here goes wrong. An edit writes into the deleted record as if nothing had happened. A deletion just fails without saying why. Both should leave the line untouched, release it, and alert the user with "O lançamento NNNNNN foi excluído em outra estação".

Today EntryBook::change only calls lock(recno, notices) and then writes edit(line()) and commits. So a record another station has already deleted gets rewritten, and the user is never told. EntryBook::remove does check t_->isDeleted() before locking, but that check runs on the copy read before the lock. It also returns false without any notice, so a deletion made elsewhere between the read and the lock, or one already seen, looks like a plain failure. What matters is the record's state once it is locked, because only then is the read current. I'll put one shared step behind both change and remove: lock, then look at isDeleted. If it is deleted, alert with the line's number, unlock and return false. The message text goes in a helper in the engine so the screen can use the same wording. removeWhere has to keep quietly skipping lines that were already gone when it scanned them. So it checks isDeleted itself before calling remove, and only a line deleted elsewhere after that scan gets the alert.

The test opens a second Table on the same file. It goes to the first record on this side so it has been read, then deletes both lines through the other EntryBook. It then expects change and remove here to return false, with two alerts naming 000001 and 000002 in order. Afterwards the first record is still deleted, its complement is still PRIMEIRA and not EDITADA, and it is no longer locked.